The GUI tests hand input straight to whichever widget they name. They set text on a line edit, call showPopup on a list, set the scroll bar's value and send keys to a chosen widget. Focus, activation and what is actually under the pointer play no part. A control that is hidden, covered or unfocused can still pass. The main window and its controls are also being renamed. The test helper should find the controls under their new names and deliver clicks and keystrokes only as the window system would, so the tests catch real interaction bugs.

Today the helper owns a heap-allocated FrmStylomat, shows it and then looks up controls by their old object names: cmbHodnotaN, chkPopisekN, cmbSelektor, chkStyl, vscVlastnost and tmrHodnota. Typing goes to the combo's line edit through keyClick, or through sendKeyEvent for non-ASCII text. pick opens the list with showPopup and then clicks the item. The checks and buttons are clicked at their centre, but QTest addresses the widget directly. Nothing waits for the window to become active, and tests move the rows with scroll()->setValue. None of this depends on focus or on hit testing, so a box that never takes the focus or a popup that never opens would go unnoticed.

I want the driver to hold a MainWindow by value, show it, activate it and wait with qWaitForWindowActive. If activation fails, it should stop with qFatal instead of running tests against an inactive window. The explicit activateWindow is there because an X server without a window manager gives no focus on its own. Mouse input should go through the platform path, so I define QTEST_QPA_MOUSE_HANDLING before anything pulls in QTest. A click then reaches whatever is visible at that point. Keys go to QGuiApplication::focusWindow() rather than to a named widget, so they end up wherever the focus really is.

Lookup becomes one generic get<T>(name) that still fails loudly on a missing name. It has thin wrappers for the new names: valueBoxN, rowCheckN, rowScrollBar, and rulePane for the rule text. I drop the per-control accessors, the rowNames helper and the timer accessor. Tests that need something else can ask get for it by name.

For typing, every character becomes one key click that carries its text. A high surrogate takes its partner along, so characters beyond 16 bits arrive as a single key. The key code is the upper-cased first code unit. edit clicks near the left of the box to give it focus, presses Ctrl+A and types, so whatever the box held is replaced rather than appended to. pick clicks near the right edge where the arrow sits and returns false if the list did not open or the item is missing. It then clicks the item's rectangle and requires the list to have closed with the right text current. pageTo clicks the scroll bar's lower arrow to focus it, presses Home, then presses Page Down once per full ten rows and Down for the remainder. The counting assumes a page step of ten and a single step of one, with property N at bar value N−1. For first = 1 it presses nothing after Home, and for 33 it presses three Page Downs and two Downs. I still need to check the bar's steps, and whether it accepts focus from a click, in MainWindow.

Every test that used w(), tick, button, scroll()->setValue, find or timer has to move to the new calls. The benchmark and the screenshot tool also need the new object names. Some old tests, such as the ones about CSS 1 and about the only-changed check, will probably be folded together.

Tests should pin down the following. Editing a value box changes the rule pane. pick returns true for an existing item and false for an unknown one. pageTo leaves the expected property in the first row, at the start, in the middle and where a remainder is needed. Typing text beyond ASCII, including a surrogate pair, arrives intact.